Scripts in the command-line runner need commands that work with a program text: compile it into the machine, run to a line, and watch values. Each command's cycle limit should still be lifted however the command ends, including for commands defined in other source files.

Today TCycleLimitScope sits in the anonymous namespace of the script runner's source file. It calls LimitCycles on the controller in its constructor and RemoveCycleLimit in its destructor, so a command that throws still leaves no limit behind. Because it is file-local, only code in that one file can use it. I am adding program commands through a new RegisterProgramCommands. These will probably live in their own file, and their runs need the same scoped limit. I do not want to copy the class, so I am moving it unchanged into the dorum::cli namespace in the runner's header, next to TScriptRunner. It stays non-copyable.

The header also gains the watch list, the TProgram and a TProgramDocument member. The document is declared last, so it is destroyed, and unbound, before the control unit. A test should check that a script whose run hits the cycle limit, or fails in some other way, leaves the controller with no limit, so the next command runs freely.